The parameterized PTZ end-of-hold test suite names its lambda parameters tersely: the per-case action lambdas take a one-letter test fixture argument, and the test-name generator uses a name of its own. This is out of step with how parameters are meant to be named in the test code, and it reads poorly next to the long static casts. The cases should use descriptive, consistent parameter names and be laid out cleanly under the project formatter, with the same six end cases, names and behaviour as today.

Today the INSTANTIATE_TEST_SUITE_P for PtzEndTest builds six EndCase values: ReleasedOverTheVideo, ZoomReleasedOverAnotherKey, WindowDeactivated, WindowHidden, Disconnect and Exit. Each pairs a key (kPanLeft or kZoomIn) with a lambda taking a ViewInputTest& named t, which it casts to PtzEndTest& to reach View() or Frame(). The name generator takes a TestParamInfo<EndCase> called info and returns info.param.name as a std::string.

The problem is naming, not behaviour. A one-letter parameter like t is the kind a naming or length rule probably flags, and it is hard to scan when it sits inside nested calls such as t.Over(v.m_btnSplit[0]). I plan to rename it to test in every lambda. For the generator I switch info to param, which probably matches how other name generators in the project read; whatever the reason, the expression becomes param.param.name, which is a bit redundant but still reads as "the param's name". I leave the local RecordingView& v in ZoomReleasedOverAnotherKey as it is, since it is a local, not a parameter, and the concern here is parameter names.

I could instead write a small helper that performs the cast to PtzEndTest& once, which would shorten every case. I am not doing that: it adds a new name just to save a cast, and a pure rename keeps the risk at zero. Longer names push several lines past the column limit, so I let the formatter rewrap the whole testing::Values list. The SendMessage calls for IDC_DISCONNECT and IDC_EXIT break after the opening parenthesis, and the WindowDeactivated case stops being squeezed onto one line. That reshuffles every case, but only in layout.

Edge cases are minor. The rename must hit every use inside a lambda, including both Over calls in the zoom case. A missed one will not compile, so the compiler catches it. The generated test names come from param.param.name, the same field as before, so the suite names such as Ends/PtzEndTest.HeldPtzKeyEndsWithExactlyOneStop/Disconnect stay stable and any filters keyed on them still work.

No new test is needed. The existing suite is the check: all six cases should still build, be named as before, and each should still end the held PTZ key with exactly one stop. If any case changes name or count, the rename went wrong. Other files may carry the same short-name pattern and probably get the same treatment, but that needs its own look.